Publishing a host position update does two jobs today. It copies the update into the snapshot slots, and it also clears the wall selection whenever the sector handle changes. That clearing runs on the host thread while the editor thread may be editing the same selection, so a list can end up half-cleared or holding walls picked in another sector.

The snapshot should only carry position data and leave the selection alone. A second problem: a run that ends in the middle of a read leaves the next run's host copies throttled. That needs a way to clear the reader state between runs without losing the last published view.

Right now `Snapshot_Publish` compares `eup->dwSectorHandle` with a global `dwLastHandle`. When they differ, it stores zero into `wCurrentWallSelections` and -1 into `piSelWall`. It does this on the host's thread, after it has taken the copy lock. `Snapshot_Reset` puts `dwLastHandle` back to all ones, and the snapshot tests check both that a locked publish leaves it at 77 and that the selection clears once per sector change.

The trouble is that the editor thread adds and toggles walls in that selection at any moment. A host-side clear can land between the editor reading the count and writing an entry. Nothing ties a surviving pick to the sector in which it was made.

I want the snapshot to know nothing about selection. So I'll drop the handle check, the `dwLastHandle` global, and the `selection.h` include from both the snapshot code and its tests. The sector-change rule can then sit on the reader side. The selection code should probably notice the change when it begins a read, holding the same slot the view draws from. That is better than putting a lock around the clear inside publish. A lock there would make the host wait on the editor, and the host already bails out rather than wait when a lock is held. The declaration of `dwLastHandle` in the header, and anything else that reads it, still needs a look.

The second need is a run that ends while a read is open, possibly nested, and possibly with `bPositionLock` still set. `Snapshot_Reset` does clear the read depth, slot and lock flags. But it is the full reset, and I don't want to throw away the slots between runs. Otherwise the next run would start with no view until the host publishes again. So I'll add a narrower reader reset. It zeroes `iSnapReadDepth`, `iSnapReadSlot`, `bPositionLock`, `bDrawingNow` and `iDrawShiftCount`, and leaves `pvSet` and `ipvSide` alone. Where runs begin or end, someone should call it. Those call sites still need checking.

The snapshot tests lose their selection setup and assertions. The old sector-change test becomes a reader-reset test. It publishes once, opens two nested reads, sets the position lock, and then resets the reader. After that, `Snapshot_IsReading` must be false and `bPositionLock` must read zero. Two publishes in a row must both return 1, which proves copies are no longer held to one per read. The current slot must show the last update's x of 3, and a fresh `Snapshot_BeginRead` must return the current `ipvSide`.

Elsewhere, the sanitizer test that checked the host emptying the selection becomes one that checks picks stay with the sector they were made in, read under the selection's own read bracket.